Fade durations are not checked against the part they shape. A user can ask for a negative fade, or for one longer than the selection or sound it applies to. Such a fade should be refused with a clear message, in French, that names the part concerned.

This header declares `apply_fades`, which multiplies gains into a mono int16 span with integer rounding. It also declares a helper that widens `fades` to at least CUT_FADE_SAMPLES wherever a range cuts the sound. Nothing here checks whether a requested fade makes sense. A negative duration, or one longer than the part, would reach the sample code unchecked, or would be rejected in scattered ad hoc ways. I want one function, `fade_problem(seconds, part_seconds, part)`, that returns an explanatory string when the fade is invalid and nothing when it is valid. Taking a `std::string_view` for the part's name lets every caller reuse the same wording ("la sélection", the whole sound, and so on), so the messages stay uniform. That is why I also need `<string_view>`.

The edge cases are exact. Zero is allowed, and a fade equal to the part length is allowed, so only values below zero or above `part_seconds` fail. NaN is probably worth rejecting too. Callers that parse fade options still need updating to call it. Tests should pin down both boundaries, a value just outside each one, and that the message contains the part name.